The program-update check takes the whole form state just to set a hint address, show or hide the update button and change the caption. The same wide dependency runs through the update downloads, template activation and main navigation. Each of these classes should depend only on the few display operations it really uses. The shared headers should also be split into installation and texts groups instead of one catch-all state folder. The aim is to make each piece easier to test and reason about. Behaviour must stay the same.

Right now ProgramUpdateCheck keeps a FormState reference. The only calls it makes on it are setUpdateProgHint, setUpdateProgVisible and setCaption. It sets the hint to DownloadAddress(base, distrib) before the query. It shows the update-program button when RemoteDateIsNewer(local, remote). Otherwise it sets the caption to CaptionPrefix plus sNoOnlineUpgrades. UpdateDownloads reads that same hint back through updateProgHint, and also uses the plugin update button's visibility and its hint. So the two update classes share a small, clear surface. I'll put it behind one narrow UpdateView, which both of them take in place of FormState.

I could have given each class its own tiny interface. But the hint one class writes is the hint the other reads. A shared update view makes that pairing plain. TemplateActivation and MainNavigation get their own TemplateView and NavigationView the same way. In ProgramUpdateCheck the work is mostly mechanical: the forward declaration, the constructor, the member, and the three call sites switch from state_ to view_. None of the comparison, timeout or message logic moves. The header includes move from state/ to installation/ (Globals, InstallSettings) and texts/ (MessageTexts, Notices, CaughtFailure). Everything that builds these objects probably needs to pass a concrete view, most likely the form state itself if it implements the interfaces. That still needs checking.

A test can now use a fake UpdateView. With a newer remote date, the fake should get the download address as its hint and the button set visible. With a date that is not newer, the caption should get the no-upgrades text and the button should stay untouched.